Conditions that should end the code generator, such as a bad storage class, a malformed record, an unreadable library or an unopenable file, currently just report a message numbered in the message file. Whether the run stops depends on how that file classifies each number. If the file is missing or edited, a fatal condition can become an error, a warning, or nothing. The run then carries on with bad state. These conditions should always stop the run.

Today each of these sites calls msg_report with a message number and then either returns (false, nullptr, 0 or nothing), breaks out of a loop, or just falls through. In storage_class the default case returns false. In finish_record a non-static storage returns false. In decl_read_var a failed read_count reports 721 and then goes on using count and is_array. Whether any of this stops the run depends only on the kind that the message file assigns to each number, so a changed file can let the code keep going on garbage.

I want one entry point that reports through msg_vreport and then always calls tool_exit(1), with exit(1) after it as a backstop. I will mark it [[noreturn]], which lets me drop the dead return values and breaks after each call, and mark assert_fail the same way. I will not try to check the message file's classification at each call site, because only an unconditional exit makes the stop independent of that file. A test should remove or edit the message file, feed in a declaration with a bad storage class, and check that the run exits non-zero with no further output.